The ranking used to keep only the most likely verbs guessed from a form's letters is hidden inside the header's filtering. Callers and tests cannot see or compare that likelihood directly. Expose it so other code can sort guessed verbs consistently and tests can check the ordering.

Today the header declares AvantConnu for ordering known verbs, and a function described as keeping, of the verbs guessed from a form's letters, only the most likely. The comment says the first group ranks before the second and the second before the third, then some further criterion. The likelihood key behind that filter is probably computed privately in the implementation, so nothing outside can reuse it. I want to declare RangDevine(const TVerbe&), returning an alias TRangDevine for std::pair<int, std::size_t>, where lower means more likely. A pair compares lexicographically, which fits a primary rank such as the group and a secondary tie-breaker. That is why I prefer it to a boolean comparator in the style of AvantConnu, and I add the utility include.

The implementation file needs a definition, probably lifted from whatever the filter does now, and the filter should then call it so the two orderings cannot drift apart. I still need to check what the second member stands for; the comment's tail hints at it. Tests should pin down that a first-group verb ranks below a second-group one and a second-group one below a third-group one. They should also cover ties on the first member, where the second member decides.